When a debuggee raises an exception, its address should resolve to the right module. Today the debugger copy only learns of a DLL if its symbol handler is ready when the DLL loads, and it never forgets unloaded ones, so reports can name a stale module or no module.

Right now `ProcessReader` takes only the process handle and relies on the debug-help library's own module list. `DebugSession::OnLoadModule` feeds that list by calling `SymLoadModuleExW`, with a path from `GetModuleFileNameExW`, but it returns early unless `m_SymbolState` is `Initialized`. Any DLL that loads before symbols are set up is skipped for good. Unload events are not handled at all, so a freed range keeps its old module, and a new DLL at the same base can be misnamed.

I want the session to keep its own list of loaded modules, built from the load and unload events, and to give the reader a reference to it. The reader can then probably hand a module to the symbol handler only when an address inside it needs describing, which is what the private `LoadModuleSymbols` is for. A reference member is enough, because each reader is a temporary built inside the session that owns the list. With two parameters, `explicit` is no longer needed on the constructor.

The session also has to unload the module from the symbol handler on unload. A test should pin down two cases. First, an exception in a DLL that loaded before symbols were initialized still gets that DLL's path. Second, after a DLL is unloaded and another loads at the same base, the report names the new DLL.